A screen that derives from PhoneCodeDetailPresenter cannot also be a mail, message, unknown-person or event-edit delegate in its own right, because the presenter already is one. The upcoming iPhone Scan screen needs that freedom. The presenter should keep handling composer results, the contact screens and the event editor exactly as it does now, while leaving those platform delegate interfaces free for the host. Contact screens should still allow their default actions. A callback that arrives after the presenter is gone should do nothing rather than reach a dead object.

Today PhoneCodeDetailPresenter inherits from CodeDetailDelegate, TesmoraWebViewDelegate and four platform interfaces: MailComposeViewControllerDelegate, MessageComposeViewControllerDelegate, UnknownPersonViewControllerDelegate and EventEditViewDelegate. When it presents a mail composer, a message composer or an UnknownPersonViewController, it hands itself over as the delegate through sharedSelf<Interface>(*this). This happens in presentMail, in the message and contact modal requests, and in the contact branch of showParseResult. Each call gets a shared pointer to the host object and casts it to the interface.

Because the presenter is itself those interfaces, a host class cannot derive from, say, MailComposeViewControllerDelegate for its own purposes. It would end up with two copies of the base, and the overrides would collide. The scan screen for the phone is the host I care about. The presenter's job only needs something that answers the platform callbacks. The presenter itself does not have to be that thing.

My plan is to put a small forwarding object between them, SystemScreenRelay. It implements the platform delegate interfaces and calls back into the presenter. The presenter's constructor creates it with `this`, and it is passed to every composer and person screen in place of sharedSelf. The presenter keeps mailComposeControllerDidFinish, messageComposeViewControllerDidFinish and eventEditViewControllerDidCompleteWithAction. They become plain virtual functions instead of overrides, so hosts can still customise them. I also make systemScreenDelegate() public so callers elsewhere can pass the same relay.

One alternative is private inheritance of the interfaces on the presenter, but that still puts the base classes into the host's hierarchy, and the clash stays. Another is to keep sharedSelf and make the host disambiguate, but that pushes the problem onto every host.

The presenter no longer inherits UnknownPersonViewControllerDelegate, so it loses whatever default bodies that interface gave for unknownPersonViewControllerDidResolveToPerson and unknownPersonViewControllerShouldPerformDefaultAction. The relay has to forward these too. I give the presenter explicit virtual versions: resolving does nothing, and the default-action query returns true. This matters because the people screens only open an email or phone action when actions are allowed and the delegate agrees. A refusing delegate blocks the action, so returning true keeps the behaviour the contact result screen relies on, since it sets setAllowsActions(true).

Lifetime is the main edge case. The composer or person screen keeps a shared_ptr to the relay, and the relay holds a raw pointer to the presenter. A screen can therefore outlive the presenter and still fire a callback. The destructor calls relay_->detach(), and the relay must drop any call that arrives after that. Copying the presenter would leave two objects sharing one relay that points at the first, so I delete the copy constructor and copy assignment. The header also loses the four base classes, and I add a comment saying the host must not derive from CodeDetailDelegate or TesmoraWebViewDelegate a second time. I still need to check where the event edit screen gets its delegate and switch that to the relay as well. Any code that cast the presenter to one of the removed interfaces also needs a look.

Tests should cover several things. A presented mail composer and a message composer report their result through the relay, the modal is dismissed, and "Sending Failed" appears on failure. A contact screen from showParseResult lets its default actions through. A callback delivered after the presenter is destroyed is a harmless no-op. A host class that derives from MailComposeViewControllerDelegate alongside the presenter compiles and receives its own callbacks.